Two fuzz targets each carry their own private copy of the "read-back value is close to the written value" tolerance check. In this one, the two-decimal precision is baked in as a constant. One tolerance rule, shared across the fuzz targets with the decimal count stated at each call, would keep them from drifting apart.

This fuzz target defines its own closeTo, which allows a difference of 0.005 times (1 + 1e-9) plus a relative term of 1e-15 times the written value. That is exactly half a unit of the second decimal. Another fuzz target has a closeTo that takes the decimal count and computes 0.5 * 10^-decimals, so for two decimals it gives the same bound. The rule is duplicated, and this copy hides its precision in a literal. I am moving the parameterised version into the shared fuzz header, next to negativeZerosAsZeros, along with <cmath> for pow and fabs, and deleting both local copies.

In this file, the Mouse and Target checks over frames 1 to kRunFrames now call closeTo with 2, which keeps the tolerance unchanged. I still need to check that this file includes the shared header and does not use fabs elsewhere. A test should confirm that both targets still build and that their comparisons behave exactly as before.